The BlobEdit popup misbehaves at the edges of its life. If the editor is freed while its popup is open with an unsaved change, something can outlive it and react to later keys. If it is disabled in that state, the popup stays open. When the program refuses the new value by raising from OnEditValueChanged (a failed post, say), closing the popup can go wrong: it may stay open, skip OnCloseUp, lose the typed text, or leave the editor unable to open and save again. The popup should always close cleanly, the text should be kept, and the error should reach the application.

The blob editor's popup is a memo for bekMemo or a picture for bekPict, and it edits a storage that reports StorageModified once the user has changed something. Closing it with F4 is the point where the storage is written back into EditValue and OnEditValueChanged fires. That close path assumes the editor is alive, enabled and cooperative. A freed editor, a disabled one, or a handler that throws each breaks that assumption. I have to check how the close-up path orders its steps and what it leaves behind when a step fails.

The likely cause of the first problem is that the popup, or something it hooks, keeps a reference to the editor and its storage. Freeing the editor while the popup is up probably leaves that reference dangling, so the next keystroke or F4 reaches dead objects. The fix should tear the popup down as part of the editor's destruction. Disabling should be treated like losing focus, so the popup closes at once. For the refused change, the exception probably escapes from the middle of close-up, after the value is written and before the popup is hidden or OnCloseUp is called. That leaves the dropped-down state stuck. I want the hiding and the OnCloseUp notification to happen whatever the handler does. I also want the exception to travel on to Application's handler, as any error raised while handling a message does, and not be swallowed.

I am choosing to keep the written value, not roll it back. The user's typing is what matters. If the record cannot be saved, the program has already said so through the error, and throwing the text away would make that worse. After the failure, EditValue should hold what was typed, and reopening should show the same text in the storage. A further change should still save normally. So the refusal must not leave any "closing" or "modified" flag stuck that would block the next round.

One test covers freeing and disabling, for both kinds. For bekPict I put a small bitmap on the clipboard first so Ctrl+V makes a real change. For each kind I open the editor, change it and check StorageModified. Then I free the editor and pump messages, and send more text and F4 to prove nothing still listens. Then I repeat with SetEnabledProp(false) and expect DroppedDown to be false, again followed by stray input and then freeing.

The second test sets "old" as the value and adds an OnEditValueChanged handler that throws exactly once. It counts OnCloseUp calls and hooks Application's OnException to count errors. I clear that hook afterwards with a Finally so other tests are unaffected. The typed "new" lands in front of "old", so after F4 I expect one error, a closed popup, one close-up and "newold" as the value. Reopening must show "newold" in Storage, and typing "z" and closing must give a second close-up and a seven-character value. That last check proves the editor recovered and saved again.

The test file needs the Forms header for Application. The real work is in the blob editor's popup and close-up code. I should also check the shared drop-down base, because the same ordering problem may affect the other popup editors.